The wireless video session reports camera command results in ways that mislead the user. Two commands of the same kind sent in quick succession, such as start then stop recording, each get their own result, although only the latest one reflects what the user wants. A late or repeated reply can be counted against a newer command of the same kind that the camera never answered. Commands still pending when the session ends are reported as "got no reply", even though the camera never had time to answer. Instead, a newer command of a kind should replace the older one, each reply should settle only the command it actually answers, and commands still waiting when the session ends should be dropped without any result.

The session tests currently expect one result per command. Appending start recording and stop recording in one turn yields two accepted results, and two unanswered zooms yield two no-replies. The duplicated-reply test answers Color Normal late and twice, then expects Normal rejected with 0x07 and HDR timed out. The end-of-session test expects a leftover start command to come out as a no-reply when the session stops at 1.5 s. Those expectations describe behaviour I want to change, so the tests have to change with it.

The underlying need is that the user cares about the latest intent per key, not about every intermediate one. If start and stop recording are both queued, reporting "Start recording … accepted" alongside the stop is noise at best and misleading at worst. The other half of the problem is matching. It is probably done by key today, so a reply to an older command could settle whatever command of that key is currently waiting. The camera echoes the DUML id of the frame it answers, and that id is the right thing to match on. A reply to a replaced command, or a second copy of a reply already consumed, should settle nothing.

I could keep per-key matching and drop stale replies with a timing heuristic, but the code already gives me something exact. The test helper builds the reply with DumlFrame::makeReply from the frame the camera received, which carries the id. So I will write the rewritten duplicated-reply test to answer specific sent frames by index through received(key). That keeps the tests tied to the id rather than to the key.

For the rewritten duplicated-reply test I want several edge cases in one timeline, with the 02/42 and 02/02 rules silenced so only my hand-made replies arrive. Normal and HDR are appended together, and at 1200 ms the reply to Normal (index 0) arrives with 0x07. HDR replaced Normal, so that reply must settle nothing and HDR later times out. Then start recording is appended and answered accepted. Stop recording follows at 1500 ms, and at 1600 ms the same reply to the start frame arrives again. The stop must stay open and end as a no-reply. The expected list is start accepted, HDR no-reply, stop no-reply, and no rejected Normal. I push the stop time out to 4500 ms so the stop's no-reply wait can run out before the session ends. Otherwise, under the new end-of-session rule, it would be dropped and the test would prove nothing about matching.

The replacement test keeps its scenario but now expects exactly one result per key: "Stop recording to the microSD card" accepted and "Zoom 3.0x" no-reply. A comment should say that both commands were answered but only the second one's result counts. The end-of-session test becomes a check that results() is empty and that the log does not contain "got no reply". This pins down both the result callback and the logging path, so neither still reports a leftover command.

The session code has to follow all of this. It needs to replace the pending entry per key, track the DUML id of the frame that was actually sent, settle only on an id match, and clear pending entries on shutdown without emitting outcomes. I should also check whether other callers or UI code rely on getting an outcome for every command they queue, because superseded and shutdown-dropped commands now get none.